The UPSL migration steps into 5.2 and 5.3 each keep their own private copy of the same guard description. Each also creates the default tables for a Plon database by hand, and those bodies differ only in the port layout. This duplication invites drift between the steps. The guards and the table creation should live in one place and be shared by every step that needs them.

Today the R4407V-to-R52V step defines a file-local guard whose product is MigrUtil_getProductType, with plonCreatesAll set to true and texts pointing at upslGuardTexts52. Its createAllDefaultTables creates MigrUPSL_UPTbl52V and MigrupTCATable50V and then returns migrStatOK. The R52V-to-R53V step repeats this with the 53 layout and texts. The guard texts are already shared in the common UPSL header, so the guard descriptions belong there as well, as upslGuard52 and upslGuard53, next to a 5701 guard.

For the table creation I am choosing a template helper, upslCreateAllTables, parameterised on the port layout. A runtime parameter would not work, because MigrUtil_createDefaultTable is itself a template. The header needs to include MigrUtil.h for this. After the move, each step's migrationFunction passes the shared guard to upslMigrateGuarded, and createAllDefaultTables forwards to the helper. Behaviour should not change: the same two tables are created and the same status is returned. A test should confirm that a Plon database without user ports still ends up with both tables empty after each step, and that the guard texts each step logs are unchanged.